The tool's startup does work for every command before it runs a single one. Each command file's registration copies its command, with its `std::function` handler, into a growing global vector during static initialization. That allocates memory and touches every command file's code and data, which can cost a page fault per file. I want startup to allocate nothing for the registry and run none of the commands' code. `--help` and dispatch by name must behave as they do now.

Right now `Registrar` takes a `Command` by value and pushes it into a function-local static vector behind `Registry()`, and `Commands()` returns a reference to that vector. Every `Registrar` object in every command file therefore runs a dynamic initializer at startup. Each one constructs and copies a `std::function`, may grow the vector, and reads that file's code and data. I don't want to make the vector lazily filled, because something still has to learn about each command at startup. Instead I'll make `Command` a plain aggregate with a function pointer, so each `kCommand` can be constant-initialized and laid down by the loader. The handlers are captureless lambdas that refer to a static `kCommand` or plain functions, so they convert to a function pointer. `Registrar` then only stores a pointer to the command and prepends itself to an intrusive list headed by a static inline pointer. That head is constant-initialized to null, so it is set before any constructor runs, whatever the order of the translation units.

Copying a registrar would break the links, so I'll delete copy and assignment. `Commands()` will build a vector of pointers on demand, in no particular order. `PrintHelp` already sorts by name, and `main` looks a command up by name, so order shouldn't matter there. With a duplicate name, though, which one wins could change. The callers need updating to the pointer form, and each command file should define its `Command` separately, then a `const Registrar`. The skeleton file has to change from its inline brace form. A test should check that `Commands()` returns every command exactly once with unique names, that help output stays sorted, and that each name still dispatches to its handler.